Drum-fill detection for a section only counts a fill when it lands on the fourth beat of a four-beat block counted from the section's start. Fills on other beats are missed, and so are fills anywhere when the section does not start on a bar line. Any fill on the beat grid should be found, with one spread over neighbouring beats counted once. The longest fill-free stretch should be reported in whole bars.

Right now drumFills steps through [fromBeat, toBeat) in blocks of 4.0 beats starting at fromBeat. It only looks at events between bar + 3.0 and bar + 4.0, and counts the block as a fill if that beat has a tom or at least three snare or clap hits with velocity above 0.4. The grid is anchored to fromBeat, not to whole beats, so an off-grid start shifts every window. A fill on beat one, two or three of a block is never seen. A trailing partial block is dropped. longestWithout counts consecutive non-fill blocks, so it is only as good as that detection.

I'll test every integer beat from ceil(fromBeat) up to toBeat with the same instrument and velocity rules. A fill that spans consecutive beats counts once, by tracking whether the previous beat was a fill. The fill-free stretch is measured from the section start, or from the end of the last fill beat, up to the next fill or toBeat, then truncated to whole four-beat bars. The bars counter no longer means anything, so it goes from Fills and the header comment is rewritten. Callers that read fills.bars still need a look. Tests should check these cases:
- a fill on a middle beat is detected;
- two adjacent fill beats count as one, while separated ones count as two;
- a fractional fromBeat is handled;
- the tail stretch after the last fill contributes to longestWithout.